The proxy client stamps image requests with its own local-time formatter, separate from the one used for order documents. Both produce "%Y-%m-%dT%H:%M:%S" in local time but are kept apart. Documents and requests should share one time formatter so their timestamps cannot drift apart.

Today FormatLocalTime and FormatDocumentTime live with the order-form code, next to COrderFormValues and PaymentOptionName. Meanwhile CProxyClient has its own file-local LocalTimeText, which calls localtime_r and strftime into a 32-byte buffer with the same "%Y-%m-%dT%H:%M:%S" pattern. It ignores strftime's return value. The ADDIMAGE request's DATETIME field uses it. That means two copies of one format, and the proxy copy does not handle a zero return from strftime. I want a single definition that both sides reach without the proxy client depending on the order-form code.

The XML writer header is already the shared place for how XML text gets written, so I am moving both functions there with <ctime> included. Their bodies stay the same, including the empty result when the text does not fit the 128-byte buffer. I am deleting LocalTimeText and pointing DATETIME at FormatDocumentTime. The one place that includes the order-form header and uses these functions needs the XmlWriter include. Any other callers probably need a check too. A test should check that FormatDocumentTime returns the expected local-time text for a fixed time_t, and that a format too long for the buffer gives an empty string.